The damage run checks how a damaged file is handled at start: whether it opens, is repaired, is refused, or crashes or hangs. For repairs it only compares the contacts count. A repair can drop rows from categories, category assignments, reminders, settings or current reminders without the start's box naming that table, and the run does not notice. I want the run to compare every table of each repaired file, key by key, with the undamaged file. It should report any table that lost rows without being named and fail when that happens.

The run should also cover a file cut off exactly at a page boundary. Its sample file should have category assignments in it, so that loss from that table can be seen.

Today the run builds one undamaged file with contacts, categories and reminders, then damages copies of it in one of five ways. Each damaged copy is opened in a child process through `openOrRepair`. After a repair the child writes a `.kept` file with the contacts left and the count the report says tblContacts held. The parent uses that to count repairs that said nothing was lost yet kept fewer contacts. Nothing checks the other tables. The sample file also never fills tblCategoryID, so a loss there could not show up even if it were checked. The exit code depends only on crashes, hangs and the refusal rate.

The real question is whether a user is told which tables lost rows. I'll take the rowids of every table in a fixed list: tblContacts, tblCategoryDesc, tblCategoryID, tblRemind, tblSettings and tblCurrentReminders. I read them once from the undamaged file and again from the repaired file. A set difference per table gives the rows actually lost. Comparing counts would be weaker, because extra rows from elsewhere could hide a loss.

A table counts as named when the report's entry for it holds more than it kept, or is not whole, or is listed in `leftOut`. That is the same test the box applies. If a table lost rows and is not named, the loss is silent. I could check this in the parent, but the report only exists in the child. So the child writes a `.losses` file with one line per losing table: the table name, the number of rows lost, and "named" or "silent". The parent skips any line that does not split into three parts. That also covers the empty trailing line and a child that crashed before writing anything.

The original keys are read in the parent before any fork and kept in a function-local static, so each child inherits them. When reading keys, I catch a `RuntimeError` per table and treat it as no rows. A repair that left a table out entirely then shows up as a loss of all its rows instead of an exception. For an encrypted file I open it with the password, matching how the rest of the run opens it. I'll also fill tblCategoryID from the contacts with a `Mod` expression: about two in five contacts get one category, and those with `RecordID Mod 5 = 0` get a second one. That way the table has rows spread across many pages.

I'm adding a sixth kind of damage, a cut at a page boundary. It truncates the file to a whole number of pages, between a tenth of the pages and one fewer than all of them. The existing "cut short" kind does not specifically cut on a page boundary. A clean page-boundary cut is probably where the repair has trouble telling how much is missing. `Kinds` goes from five to six.

The summary will report how many repairs lost rows, how many left a losing table unnamed, and how many of those did it under the box that says nothing was lost, with a count per table. The exit code will fail when any loss is silent, as well as for crashes, hangs and the refusal rate. Each silent loss is printed with its damage number so it can be reproduced from the seed. A gtest for a cut file should check that the box names each table that lost rows against the undamaged file's keys, for plain and encrypted files.